Opening a file in the player blocks the UI thread until the new pipeline has prerolled. With slow media or a slow network share, the whole interface freezes during the open. Opening should be able to run without waiting: the file prerolls in the background, the owner window is told when it is ready or when it fails, and the player switches to it then. A failure to even start, such as a path that is not a regular file, should be reported at once with its error text. Starting a new open should cancel any pending one.

Today the header describes only a follower pipeline. Prepare takes the current pipeline and its stream-end watch and returns nothing without them. It then builds a fresh playbin with an event queue, a stream-end watch, an audiopanorama balance filter, the successor video sink and the source, and sets it to PAUSED. The shared clock starts it when the current medium's last sample ends. The only way to learn the preroll outcome is WaitPreroll, which blocks. A non-waiting open needs the same pipeline without a current one to follow and with no clock start, plus a way to learn the outcome without blocking.

I'll split the build out of Prepare into a private Build(dVolume, lBalance, strError). It returns false with error text in every failure case: no playbin, no panorama element, no video sink, a source error, or a failed state change, which takes the queue's first error and falls back to a fixed text. Prepare keeps its extra work: it refs the current pipeline before building and installs the end-of-stream start afterwards. PrepareOpen calls Build and hands the error back to the caller instead of dropping it. It takes a QWidget owner that receives the graph notification once the preroll has ended or failed. Because the follower already works in PAUSED and is taken over as a whole, reusing it is better than writing a second pipeline builder in the player.

For polling I'll add PollPreroll, which forwards to CGraphEventQueue::PollPreroll. It returns the queue's Preroll enum and needs the full include instead of a forward declaration. Its recheck interval lets the owner arm a timeout. IsReady tells whether a takeover would wait. Nudge posts the notification again so the owner re-polls after a timeout or during a kept error's grace period. The forward declaration of QWidget is added.

The player side changes too. It gets BeginOpen, PollOpen and CancelOpen, a general TakeOver that works on either graph, and a DisposeGraph that releases the parts and hands the playbin to a reaper. Tests should check four things. A non-file path fails PrepareOpen right away with text. A valid file reaches prerolled through polling alone and is never started by the clock. A broken file reports its error through the notification. Cancelling before preroll leaves nothing running.